A virtual switcher keeps the current direct-switching row and the recalled memory apart from the settings tables. The program keeps them differently again, as loose globals, and the read-back copy has a third shape. Comparing, copying or testing settings therefore means stitching fields together in several places. The switcher's whole settings should be one value of the same shape the program uses, so they can be copied and compared whole.

At present CSwitcherState holds CSettingsTables next to a separate m_nDirectRow and m_nCurMemory. MemoryRow maps memory 1..64 onto the file's rows, which start at memory 01. The program side declares each table as its own extern global. The decode target has its own field names too: directRow, curMemory, and memoryRows indexed by nMemory - 1. The pattern table already has row 0 as the direct row, followed by one row per memory, so the separate direct row duplicates something the tables can hold. I'll put m_nCurMemory into CSettingsTables, write the direct row to m_nPattern[kDirectRow], and index memories straight by number. That makes MemoryRow unnecessary, so I'll remove it.

The program's settings become one g_settings value, with the old g_ names as references into it. The decoder should then write straight into CSettingsTables. The command handlers SetOutputs, SetMemoryPattern and RecallMemory need rewriting, and so do the compare tests. Those tests should show that a compare read leaves g_settings untouched, and that the read copy carries memory 7 and a direct row starting at 31.